On the initial-data (Dane początkowe) tab, the small percentage fields stretch to fill their grid cells. These are the two disability-contribution parts and the employee health-contribution rate. The page looks loose and unbalanced. They should be compact, left-aligned boxes sized for a short value like "9,00", so the form reads tidily at the window's normal width.

In the DanePoczatkowePage constructor, the two rentowe part edits sit in the `parts` layout at row 4, column 2. `EditZdrowotne_proc_1` goes straight into grid cell (7, 2) with no alignment, so it takes the whole column width. Column 5 already has a stretch factor, but that doesn't keep these fields narrow. Other pages are also being tightened, with a smaller base font and a reworked layout, so the oversized edits stand out even more here.

I'll cap the width of the three edits at 56 pixels, which is plenty for a two-decimal percentage. I'll add `EditZdrowotne_proc_1` with Qt::AlignLeft so it hugs its label instead of floating in the cell. I'll also put an expanding spacer item in row 2, column 5 so that column really soaks up the leftover width. I'm keeping object names, default texts and tooltips as they are, because tests look up fields by name, for example EditRentowePracodawca_Proc. A test could check that these three edits have a maximum width of 56 and that the existing lock/unlock behaviour is unchanged.